Two QC tests, the one that checks a generated day finds every injected slip and the noise, and the one that checks a placed slip, clock jumps and a gap are found and nothing else, each repeat the same block of steps. They generate a log, run the program on it with -dual_freq, read back the observation and navigation text, and analyse them. The duplication makes the tests harder to read and to keep in step. Each test body should focus on what it checks. A failure while producing the report should still stop the test with a clear message.

Each of the two tests builds a LogOptions, then does the same thing inline. It calls generated_log, passes the bytes to run_program with "log.dat" and "-dual_freq", then parses run.obs with read_obs_text and run.nav with bc::read_nav_text, each behind an ASSERT_TRUE. Last it calls qc_analyse(obs, nav, 10). Only the options and the checks on the report differ, so that whole block should be one shared step.

The snag is gtest's ASSERT_* macros. They return from the current function, so they only work in a function that returns void. A helper that returns a QcReport would not compile with ASSERT_TRUE inside it. Swapping in EXPECT_* would let a failed parse go on and analyse an empty file. So I'll write a void helper, report_of_generated(o, made, r), that writes the report through an out pointer. It also passes the LogCounts pointer through to generated_log, since both tests read made afterwards; the second test checks made.clock_jumps against 11. The read error string still goes into the failure message.

When an ASSERT fails inside the helper, it returns only from the helper, and the test would carry on with a default QcReport. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Because of this, r is declared before the call rather than set from a return value. I'll put the helper near the top of the file next to header_line, so both tests can reach it.

This is test-only code, so nothing else depends on it. The tests' checks stay as they are: slips summed over the five signals in the first test, and the clock-jump count and entries in the second. What must hold is that both tests behave as before. They should pass on good output and fail fast, with the read error shown, if the program's output doesn't parse.